Yes/No questions from the main window show a different icon from plain informational messages. The standby question, for example, should carry the information icon the way ordinary notices do, not a separate question mark. Questions and messages should pick their icon the same way: stop maps to critical, caution to warning, and everything else to information. That keeps dialogs consistent and matches what the standby prompt asks for.

At present `ShowTitledMessage` and `AskQuestion` each build their own `QMessageBox` icon with a nested conditional. Both map `MessageIcon::Stop` to Critical and `MessageIcon::Caution` to Warning. The fallback differs: messages fall back to `QMessageBox::Information`, and questions fall back to `QMessageBox::Question`. So any question asked with `MessageIcon::Information`, like the standby one, gets the question-mark icon. The real cause is the duplicated mapping that has drifted apart. Changing the last branch in `AskQuestion` alone would leave two copies to drift again.

I'll move the mapping into one file-local helper in an anonymous namespace, so it doesn't widen `MainWindow`'s interface. Both methods will call it. I'll write it as a switch over `MessageIcon` with no default case. That way the compiler can warn if someone adds an enum value, and the information case, along with any out-of-range value, still returns Information after the switch. I'll add a short comment explaining why questions share the information icon, so nobody restores `Question` later. Buttons, titles and the `exec() == QMessageBox::Yes` return stay as they are. Callers that might depend on the old question icon probably deserve a quick look. A test should check that each `MessageIcon` maps to the same `QMessageBox::Icon` for both messages and questions, and that information now gives Information rather than Question.